Two of the CLI test files each keep their own private copy of the same helper. It waits for the simulator to announce that module 1 is listening on 127.0.0.1, then returns the port, failing the test if the announcement never comes. Both copies are word for word the same. If the simulator's announcement or the failure reporting ever changes, both must be edited alike, and one will likely be missed. I want a single shared version that every CLI test uses. Test behaviour should not change.

Right now the codes tests and the link tests each define `listeningPort(TSimulator &sim)` in an anonymous namespace. Each calls `sim.WaitForCapture` with the regex "module 1 listening on 127\.0\.0\.1:(\d+)". It records an `EXPECT_FALSE(port.isEmpty())` failure that prints `sim.Output()`, then returns the captured string. The two bodies are identical. Nothing is wrong at runtime. The problem is maintenance: two copies of the same regex and the same failure handling can drift apart.

The shared CLI test header already defines `ClosedPort()` as an inline helper inside `namespace clitest`. Both test files already say `using namespace clitest` and use `TSimulator` from there. That makes it the natural place to put the helper. I'll add it as an inline function called `ListeningPort`, capitalised to match `ClosedPort` and the other helpers there, with a short comment. The comment will say it returns the first module's port once the simulator says it is listening, and an empty string plus a recorded failure if it never does. I'll keep it as an inline function in the header rather than a fixture method, because the link tests use plain `TEST` and `TEST_P` and don't share a fixture with `CliCodes`. A separate source file would mean build changes for a six-line function.

The behaviour has to stay exactly the same. The function still uses a non-fatal `EXPECT`, not an `ASSERT`, so it can return a value and callers go on with an empty port. Their CLI runs will then fail and report on their own. One caller holds the simulator through a `unique_ptr` in the parameterised failure test and passes `*sim`. That still binds to the `TSimulator&` parameter. The header uses `EXPECT_FALSE` and `qPrintable`, so it probably needs to include gtest and QString itself. I should check whether it already does.

Every call site in both files switches to the new name and both local copies go away. No new test is needed. The existing learn, learn-remote and link tests already exercise the helper from every caller, so if they keep passing, the move is correct.